Queuing an event on the loopback driver wakes the driver thread while the caller still holds the driver lock. The woken thread then blocks on that lock right away, and it also gets woken when the thread is already running and not waiting at all. Sends and injections should wake the driver thread only when it is actually asleep, and only after the lock is released. This cuts wasted wake-ups and contention on the MIDI path.

Today SendShort, SendLong and Inject push onto events_ and call WakeConditionVariable on wake_ with the lock held. Their callers hold the lock for the whole call. The driver thread in Run sleeps in SleepConditionVariableCS on lock_, so when it is woken it has to reacquire lock_. If the sender still owns the lock, the thread just waits for it again, which costs a second wake. The thread is also woken when it is already busy draining the queue and could never miss the new event. I will track a sleeping_ flag that Run sets around the sleep, guarded by the lock. Each enqueue function then reports through a bool* wake whether a wake is needed, and a lock-free Wake() signals afterwards. Because sleeping_ is read under the lock right after the push, a thread that is still flagged asleep cannot have seen the new event, so signalling it after release loses nothing. I prefer an out-parameter over moving the wake into Guard's destructor, because the decision belongs to the call that queued.

Error paths return before setting *wake, so callers must start it at false. LoopbackInject does this. Every other caller of SendShort and SendLong, probably the message dispatcher, still needs checking so it releases the guard before calling Wake. A test should check that queued events are still delivered both when the thread is idle and when it is mid-drain, with no stall.